The recycle bin still lets the uploads' staging folder, ".parts", in through one door and out through another. A delete request for ".parts" or anything inside it, in any letter case or via a path like "x/../.Parts/…", should be refused as a bad path and not moved into ".trash". A restore of a bin entry whose name leads back to ".parts", for example one a share client wrote there, should be refused the same way. Otherwise an upload in progress can be moved away or have its staging files replaced.

Elsewhere the staging folder is being made a private area like "_team" and "_users". isPrivateArea is to match ".parts" at the top level in any case, but not "x/.parts", ".parts-notes" or "parts". The file listing, WebDAV and team-space routes are expected to refuse or hide it. The bin routes are the ones still to pin down here. Delete takes a relative path. Restore takes an entry name and probably works out the original location from the text after the timestamp prefix. That means a name such as "20250101-000000-.parts" could land on the staging folder.

I want both bin routes to answer 400 with "bad path" for these, the same error the other file routes use. I don't want a special message. The check has to run on the normalised path, so ".." segments and case changes cannot get past it. For restore it has to run on the target the name resolves to, not on the raw name. A name carrying separators and ".." that resolves to ".PARTS" must fail too, while the bin entry itself stays where it is.

The test keeps a real upload half-finished while it runs. It tries ".parts", ".PARTS", the upload's own folder, its meta.json, and a dotted path. Then it plants two forged bin entries, one holding a fake meta.json, and tries to restore each. It checks that the root listing is unchanged, that both entries are still in ".trash", and that nothing is logged. Last, it checks that the held upload's staging files are untouched and that the upload can still finish.